The HTML viewer treats every snippet as if the application had written it. Content from a database, the network or users can show local "file:" and "res:" images, create any registered embedded control with any properties, and open any link target, such as a program, a local file or a mail with an attachment. I want an opt-in untrusted mode, off by default, that the application can switch on for such content. In that mode, images, controls, link targets and snippet size are restricted, and the application names which controls and properties may still be used.

Today the render object only carries display options such as LinkSelect, DoubleBuffered and the image list. The static RunURL gives a target its implied scheme, parses it tolerantly and hands it to QDesktopServices or the test opener, whatever the scheme is. Nothing in the object says where the content came from, so the parser, the image loading and the control handler have nothing to consult. I'll add a plain FUntrusted flag with Untrusted/SetUntrusted, defaulting to false so existing hosts behave as before. I'll also add a TLarkHTMLControlAllowList member from the new untrusted header, with const and non-const accessors. The setter only stores the value. The host wrapper compares the new value with the old one and calls OptionsChanged to re-lay the document out, so the parser and images pick the setting up on the next pass.

For links I'll keep the one-argument RunURL as it is and add an overload that takes the flag, so no existing caller changes. I'll also add a static IsUrlAllowedUntrusted. It has to be static and public because the host's TriggerLinkClickEvent must filter targets before raising OnLinkClick, and a static predicate lets it check without opening anything. Both the overload and the predicate must parse exactly the URL that would be opened, through the same implied-scheme path. The rule is that http and https need a non-empty host, and mailto must not carry any parameter starting with "attach". That check has to catch the name in any letter case, encoded or not, behind a "?" hidden in the mailbox part, or after separators like ";", "\r" and "\n".

Control tags must then refuse classes the allow-list lacks. Control creation must drop attributes the list doesn't name, keeping only the size ones. Tests should pin down that file: links and hostless http are rejected, that mailto with "ATTACH" or an encoded form is rejected while plain mailto passes, that a disallowed class creates nothing, and that toggling the flag re-lays the document out.